The picture test for the category list's browse actions carries its own copy of the scaffolding every screenshot test needs. It builds a QApplication inside the test body, has its own loop that waits for the runtime to go idle, its own screenshot-path helper, and its own start-and-wait code for the first window. Most of its pictures are whole-screen grabs, so they pick up whatever else is on the display. I want this test to use the shared screenshot test setup, to capture the list window alone, and to drop the redundant picture of the query window over the list.

Right now the test is a plain TEST. Its body creates a QApplication from a hand-made argv. A file-local settle pumps events until rt.isIdle() holds twice in a row, giving up after 2000 iterations, and shot() prefixes TVX_SCREENSHOT_DIR onto a file name. To get the first window it calls rt.start for KATEGORIE, waits up to 10000 ms for rt.topWindow(thread) to become non-zero, settles, and asks gui.widget for that handle. Each picture is saved through EXPECT_TRUE(...save(shot(...))), using either gui.screenshot() or a widget's grab().

None of this is specific to browse actions. Other screenshot tests probably need exactly the same application object, settling loop, start-and-wait step and output directory. A private copy here can drift from the others. The settle loop in particular decides when a picture is stable, so if one copy changes and this one does not, pictures stop being comparable. I plan to make the test a fixture that derives from ::testing::Test and from the shared ScreenApp helper, pulled in through screens.h. That helper probably owns the QApplication and provides settle, open and save. With it, the local settle, shot, the QApplication lines and the includes for QApplication, QDialog and gtest can all go. Whether screens.h still brings in QApplication and gtest transitively needs a check, because the fixture still uses QApplication::topLevelWidgets and ASSERT_TRUE.

waitForWindow, choosePopup and highlighted are only used by this test, so they stay here but become static members of the fixture. That lets them call the inherited settle. choosePopup keeps ASSERT_TRUE inside a void function, which still works from a member function. I could have moved them into the shared helper as well, but no other test needs them yet.

The start-and-wait sequence turns into a single open call that returns a window handle, and gui.widget resolves it as before. The ASSERT_TRUE(top) check stays, so a window that never appears still fails plainly rather than crashing on a null pointer. I am assuming open does the wait and the settle that the old code did explicitly; that is worth confirming in the helper.

For the pictures, the typed-letters shot should show the list window only, so it uses gui.frame() in place of a full-screen grab. The query window is saved through save(query, ...). The query-over-list composite adds nothing the other two pictures do not already show, so it goes. The toolbox-beside-list picture is the one case where the screen layout is the point, so it stays a gui.screenshot() saved straight to TVX_SCREENSHOT_DIR. I also need to correct the comment on the query step: the text is taken by pressing Enter in the entry, not by OK. The OK button is only a fallback for when the window is still visible.

Whatever save does about failures, it should report a failed write the way the EXPECT_TRUE wrappers did; that needs a look. The test should still pin down the behaviour it covers. Typed letters move the highlight, and that is checked within the existing wait. The popup's Query item opens "Dotaz", and Enter in the entry accepts it. The toolbox appears titled "Browse Actions". The expected picture files must be produced, and the runtime and thread files must be closed at the end.